The simulated station in this test harness checks the serial link against a numbered set of rules, but it does not yet catch a link that writes a frame while it is reading the answers that wait for it before a timed step. That read should act like a plain socket read and send nothing. We want the harness to flag such a write as a fault, and to keep working when one read happens inside another.

Today `setReadWaiting` gives the link a callback that points `reading` at a local list, runs `deliverDue()`, sets `reading` back to nullptr and returns what was collected. The `writtenWithoutConnection` hook in `hook()` passes every frame to `written(f)` without checking anything. So a write made during that pre-step read goes unnoticed, and it would be scored as if the link had taken a step of its own. I will add rule 7 to the header comment and make the write hook call `fault` with a "7:" message whenever `reading` is set.

That check depends on `reading` being accurate. If the link takes a step inside a read and reads again there, the inner callback currently clears `reading` to nullptr while the outer read is still running. The outer read would then lose its list, and the new check would miss writes made after that point. So I save the outer pointer with `std::exchange` (and include `<utility>`) and restore it afterwards instead of clearing it. A test should pin down two things: a write during the pre-step read raises the rule 7 fault, and a nested read leaves the outer read's collection and the check working.